The allocator's ReleaseBuffer accepts any IMediaSample pointer and pushes it straight onto the free list. If it gets another allocator's sample, a foreign object, a sample that is already back, or one someone still holds, the free list is corrupted or the sample is handed out twice. It should take back only samples it actually handed out that nobody references any more, and reject anything else with E_INVALIDARG.

There is a second problem. A sample's last Release enters ReleaseBuffer without holding a reference on the allocator. If the host then decommits and drops its last reference while the release callback is still running, the allocator and the module can be destroyed mid-call. The allocator must stay alive until that call returns.

Today ReleaseBuffer only checks for null, then casts the incoming IMediaSample to MediaSample and calls PushFree. Its comment assumes only this allocator's samples ever come back, through MediaSample::Release. ReleaseBuffer is a public IMemAllocator method, though, so that assumption can fail. PushFree links through the sample's own pointer field. A foreign pointer gets its memory written, and a sample pushed twice makes a cycle or a duplicate, which lets GetBuffer hand one buffer to two holders. I want ReleaseBuffer to recognise the samples it owns and that are currently out.

One option is a flag on MediaSample saying whether it is out. That still means trusting the cast, because for a foreign object the flag read is itself out of bounds. The allocator has to find the pointer among its own samples without dereferencing it as a MediaSample. So I keep a second intrusive list, outHead, holding the handed-out samples. The sample already has a single link that is used only while it is free. Because a sample is either free or out, never both, that one link can serve both lists, so I rename nextFree and its accessors to ListNext and SetListNext. In GetBuffer, PopFree, HandOut and the push onto outHead all happen under the lock. A new TakeBack walks the out list comparing IMediaSample pointers, unlinks the matching entry and returns it. If nothing matches, ReleaseBuffer returns E_INVALIDARG and changes no state.

TakeBack also has to reject a sample that is out but still referenced. A caller could call ReleaseBuffer on a sample it still holds, and a later final Release would then return it a second time. I add Unreferenced on MediaSample, an interlocked read of refCount that compares it with zero. The legitimate path comes from the last Release, at which point the count is already zero. HandOut sets the count to one, and it now runs under the lock before the sample is published on the out list. The out list is unsorted and a walk costs O(n), but sample counts are small and this fits the existing intrusive design.

For the lifetime problem, ReleaseBuffer's only protection now is the commit self-reference, and that reference can be dropped while the call is still running. While NotifyRelease is running, another thread can call Decommit. That returns at once, because every sample is back. The host can then release its last reference, and the code still running in ReleaseBuffer is left inside a dead object and possibly an unloaded module. The fix is a ComPtr on OuterUnknown taken at entry. At that moment the sample is still out, so the self-reference guarantees the allocator is alive. The ComPtr is released last, when the function returns. The old comment about giving notify back before the self-reference is no longer needed, because the local reference now covers that ordering.

An early E_INVALIDARG return also releases that local reference. That is fine because the caller's reference is still there. The constructor must initialise outHead to nullptr. The header needs the new field, the documented list invariant and the ReleaseBuffer contract, and the sample header needs the renamed link. Other users of NextFree or SetNextFree, if there are any, probably need a look.

A threaded test should pin the lifetime. Commit one buffer, take it, release it on another thread while the notify callback blocks, then Decommit and drop every host reference. LiveObjectCount should stay at base + 1 until the callback is let go, and fall back to base after the join. It should also check that exactly one notification arrived and that the callback ends with zero references. Separate tests should cover E_INVALIDARG for a double return, for a sample still held and for a sample from another allocator.